The SQLite backend runs Oracle text through a textual rewrite, the Oracle dialect, and so does the way its session state is held. This means every case needs its own string rule, and the rules depend on guessing types (for example, being told which parameters are dates). The goal is for SQLite, and PostgreSQL too, to run reports through a real Oracle front end that knows the file's catalog and the parameter types. The connection should keep only a backend-neutral session, not one that belongs to the dialect.

Today Connection includes oracle_dialect.h and keeps a dialect::Session member, which session() exposes. The header comment says SQLite goes through the Oracle dialect and PostgreSQL through its own rewrite. The SQLite engine is being rebuilt so that a front end compiles Oracle text against the file's catalog and the bound parameter types, and a printer then emits SQLite SQL. Once that is done, nothing the connection holds should be tied to the dialect. The session (installed functions use it, for example for session state) needs to become a general Session type that lives next to the engine in its own header. So I swap the include for session.h, change the member and the session() return type to plain Session, and reword the comments. The Backend enum, sqliteHandle(), database() and engine() stay as they are.

I could keep dialect::Session as an alias, but that would leave the data layer depending on the dialect header, which is going away. Callers of session() need a look, since their type name changes. The tests on the fixture database now go through Connection with a "sqlite:" Database parameter and call m_connection.session(), so they should check that session statements still affect the results. They should also check that the printed SQLite for each Oracle construct is what we expect, and that SET ROLE binds the password rather than quoting it.